When the player crashes partway through writing its resume list, a hidden temporary file is left beside the resume file. Nothing ever cleans it up, so these files pile up. At startup the player should remove such leftovers and leave the real resume list untouched.

Today the ResumeTracker constructor only stores the player and passes the file path on to points_. Writing the resume list probably goes through the durable-file helpers. Those helpers write a temporary named like ".resume.txt.XXXXXX" next to the target and then swap it in. If the process dies between those two steps, the temporary stays there forever. The tracker is created as the player starts, before any position is noted. That makes its constructor a natural point to sweep, because no write of ours can be in flight there. I plan to call RemoveLeftTemporaries(file) from common/durable_file.h there. That function is the one that already knows the temporary naming scheme, so I'd rather not pattern-match names in the tracker. Because the path is now used after constructing points_, I copy it instead of moving it, and the <utility> include goes.

The test should put a stray ".resume.txt.Ab12Cd" alongside a real resume.txt and construct a tracker. It should then check that the stray file is gone and that resume.txt still reads exactly "70\t/b.mp4\n". That way the sweep is shown not to touch or rewrite the real list. The test file also needs the resume_tracker.h include.